For a cantilever, the lateral-torsional buckling check goes wrong when the input restrains a flange. A flange marked as continuously restrained is skipped as if it were held. A flange with restraint points is checked in segments. Yet the cantilever's critical moment comes from solving the span as a whole, and a hold along the flange does not stop the free end twisting. Such flanges should be checked over the whole span, like an unrestrained one. The detailed result text and the buckling table should then say briefly that held cantilever flanges were checked with the tip free to twist.

Today `Free_of_restraint` decides whether a flange counts as unrestrained. It reads the raw input: `top_flange_restrained`/`bot_flange_restrained` must be zero and `ltb_restraints_top`/`ltb_restraints_bot` must not be positive. `Flange_factors_typed` and `Solved_as` depend on it. So a cantilever flange that the user holds in any way never counts as solved by the cantilever's eigenvalue solution, and no root or span statement is attributed to it. In the check itself, a continuously restrained flange is skipped and one with restraint points goes to the segment routines. For a cantilever both are wrong, because holding the flange does not restrain the free end, and the solution models the whole span.

I don't want each place to re-read the restraint arrays with its own cantilever exception. The check, the detailed text, the factor table and the dialog all ask the same two questions: is this flange checked in segments, and is it held and left unchecked? I will answer both in the check module. `Flange_checked_in_segments` and `Flange_held_unchecked` each return false for any cantilever. Here, `Free_of_restraint` becomes `Checked_whole`, meaning neither of those is true. A held cantilever flange is then treated as checked whole, whether or not the input holds it. For spans that are not cantilevers the answers match the old array reads: the continuous restraint wins over restraint points, as the check already arranged.

The statement needs care. It is due only for a cantilever whose flanges the model holds, which I take from `Flanges_held(span)`; that helper probably lives with the span buckling model, and I still need to confirm what it tests. The flange must also be checked whole and carry a non-zero design moment at its governing combination (`ltb_med_top`/`ltb_med_bot` at `uf_ltb_max_*_comb`). Going through `Note_due` limits the statement to flanges that could be verified, as the other statements are. The text has to stay short, "Held cantilever flanges: twist free", because the table joins it with the couple statement and the span statement in the little room above the restraint plot.

Other changes follow. `Print_flange` and `Flange_factors` switch to the new predicates. The result text prints the held-flange statement after the root or span statement. The table builds its combined last note from the couple and held-flange statements. The dialog's `Flange` should carry which flange it is instead of a restraint-point array. Tests should pin down several cases. A cantilever with a continuously restrained compressed flange gets checked, with figures from the solution, and gets the statement. A cantilever with restraint points is not segmented. A fixed-end span with the same inputs behaves as before. A held cantilever flange with zero moment gets no statement.